When a record is printed as text, a string field held by a callback is always left out, even when its text has already been received. An answer's strings therefore never show up in the output. Those strings should be printed whenever their text is available.

Right now append_fields skips every field marked as a callback, along with unknown fields and those of kind OTHER. That skip is too broad. A string callback whose decode function is decode_text has its text stored in the text_buffer named by the callback's arg, so the text is available. Only callbacks we cannot read should still be skipped. I want a small helper that takes the slot at iter.pData as a pb_callback_t. It should return the buffer's text only when the field is a STRING, the decode function is decode_text and arg is not null. In every other case it returns nullptr.

I don't want to special-case answer messages. Checking the decode function is more general and stays safe against callbacks whose arg is something other than a text_buffer. An empty string is not encoded, so I leave it out as well, which keeps the promise that the output reads back to the same bytes. The file needs to include text_buffer.h, and the header comment needs a note about this case. A test should print an answer with received strings and check the output. It should also check that an empty or unset callback prints nothing.